The reader harness sends text to each provider's reply reader, with the first byte picking the reader, and checks that a reader raises only its own errors. Today it covers only the ABRASF 1 and own-layout readers. None of the ABRASF 2 dialects with their own reading logic is reached: Centi, EloTech's items, Giss's ISO country codes, Goiânia's addresses and Fisco's day-first dates. Replies for these dialects come from outside, and a malformed one could throw something foreign or crash without anyone noticing. These five readers should be exercised like the rest.

Today `Leitores` builds a fixed list of providers with `CriarProvedor<T>(&componente, "name")`. It runs from Barueri through the own SOAP layouts to NFSeBrasil and NFEletronica. The first byte of the input selects an entry and the rest is handed to that provider's reader. Most ABRASF 2 dialects read through their table-driven base, so fuzzing them adds little. Five do carry their own reading logic, though: Centi, EloTech, Giss, Goiânia and Fisco. The dates, country codes, addresses and item lists they parse are where an unexpected exception or a bad conversion could slip past the invariant. That logic is the gap.

I add the five providers as new entries: `TVORuNFSeProviderCenti202`, `EloTech203`, `Giss204`, `ISSGoiania200` and `Fisco203`. Each gets its header under the abrasf2 providers. I put them at the end of the list, so the positions of the existing readers stay where they are. That probably keeps existing corpus inputs hitting the same readers, unless selection wraps by count, which I should check. The name string passed to `CriarProvedor` has to match the class name exactly. The seed writer elsewhere prefixes its NfseLimpezasDialetos entries with the class name, such as "TVORuNFSeProviderFisco203" and "TVORuNFSeProviderGiss204", but here the first byte picks the reader, so those seeds do not reach the intended reader by name. I also update the header comment so it lists the new readers and what is special about each.

One edge case needs a look. The ABRASF 2 reader is built with the dialect's reader tweaks only when the class takes them. Constructing these providers outside their usual setup must still give a working reader, and must not fail for lack of a municipality address. For testing, each new reader should accept its seed replies. On text that is not XML, is truncated, or has odd dates and codes, it should raise only the program's errors or the XML layer's. That means no other exception type and no crash.